The Indikator catalogue is awkward to read and extend. To find what a number does, you first have to know which of three recipe sources covers its stretch. A stage can take only one parameter that varies with the number, and a second stage only a fixed one. Some numbers compute per bar inside the catalogue instead of in a kernel. Parameters are never checked against what the kernel accepts. Nothing says where a number's result starts being defined. The catalogue size is spelled in more than one place, and the point size is read from a global. I want one table that is easy to search and that the library checks for itself.

Today Build walks three spans, kRecipes0To26, kRecipes27To99 and kRecipes100To199, each a list of Family rows. A Family carries a raw StageFn with one parameter resolved by a ParamRule: an index into kPeriodTable at number - value, number - value itself, or a fixed value. It may carry a second stage whose param2 is always fixed, plus a form, x and y slots, and an optional perBar function for Form::PerBar. The table is a hard-coded std::array of 461 entries. Indikator checks the number against ZENTRIK_CATALOGUE_SIZE and builds the Frame with the global PointSize. Faults are counted when a number is out of range, is claimed twice, or its parameter cannot be resolved. Nothing checks that the kernel can actually use the parameter.

I am moving to one kRows table of Row entries. Each row has two Stage slots, and each stage names a KernelDescriptor, has two ArgRules, and names the slots it writes and reads. The post-processing sits in a separate Post. A recipe then stores the row and a two-by-two array of resolved parameters. ArgRule has four kinds: Unused, Fixed, Periods(from, to) and Linear(factor, offset). I am not keeping the old "period index at number minus offset" rule, because it ties the row to a hidden offset. Periods instead names the first and last period. Resolution finds both in kPeriodTable and requires the stretch to be exactly as long as the row. Linear covers the old NumberMinus case as Linear(1, -offset). I compute it in 64 bits and reject results outside int32, so a careless factor counts as a fault instead of wrapping.

Once a parameter resolves, the descriptor's Accepts gets the pair, and a rejection is a fault. That moves the per-entry parameter checks into the catalogue build. The now-unused IsPeriodAtLeast helper in the entry header can probably go. A row with no first-stage kernel and a Direct form produces nothing, so I treat that as a fault too. Duplicates and numbers outside 0 .. kNumbers - 1 stay faults as before. kNumbers comes from the caption count, so the table, the Indikator bounds check and the captions cannot disagree.

Form::PerBar goes away. The numbers that used it probably become kernels of their own. TrendSlopeAngles, AlligatorState and CandleColourRatio are appearing alongside, and their descriptors need a look. RunStage fills a KernelRun from the frame and the stage's slots. Readable needs a None case that returns nullptr, since most stages read no aux or alternative close. For the point size, ApplyPointSizeRule now returns the value it sets, and PriceColumns carries it. Indikator can then take c.pointSize instead of reading the global inside the kernel lambda.

I also want FirstDefinedBar(number, count). Out-of-range numbers or a count below 1 give max(count, 0), and an empty recipe gives count. For a Direct form it asks the stage that writes R. Otherwise it uses the form's start, which I factor into FormStart so RunRecipe and the query agree. Change and CrossingProduct look one bar back, so they start at max(from, 1). The result is clamped to 0 .. count.

Tests should pin down that CountTableFaults is zero and that every number in 0 .. kNumbers - 1 has a row. Indikator output for every number should match the values computed before this reorganisation. A Periods rule whose stretch length differs from the row, a Linear rule that overflows, and a parameter the kernel refuses should each add a fault. FirstDefinedBar should be checked at its edges: a negative number, count 0, look-back forms with from 0, and the clamp when a kernel reports a bar beyond count.